Two benchmark programs each keep an identical copy of the code that writes the 1 GiB xorshift test file, along with its size constant. When one copy changes, the other can drift, and the two benchmarks then measure different data. The generator should live in one shared place.

Right now this benchmark defines kTam as 1 GiB and has a `generar` function. It fills a 1 MiB buffer of 64-bit words with xorshift output from a fixed seed. It writes that buffer repeatedly until kTam bytes are done, then reports whether the stream is still good. The download benchmark has the same function and constant, minus the comment explaining that the data is meant to be incompressible. Both copies feed SHA-256 comparisons: here against openssl, there against curl. So their fixed seed is what keeps the reference hashes in agreement.

I'll move both into a shared header, include it from both programs, and delete the local definitions. Since kTam and `generar` keep their names, the call sites and the MiB/s arithmetic can stay as they are. The shared version has to keep the seed, the shift constants and the buffer size exactly the same, so the generated bytes do not change. The header probably needs its own includes for filesystem, fstream, vector and cstdint. The incompressibility comment should go with it. Both benchmarks still need to build and report matching hashes.